Every keystroke in the document currently repaints all link colours and rewrites every number column in the mark panes, even when the edit touches no link or bookmark. Typing should only refresh what the change actually affected, so editing stays responsive in documents with many marks.

Right now followTextChange applies the change to m_marks through m_markHistory, calls showMoved with the latest undo record, and then calls showLinkColours unconditionally. The editor already carries colours along as text shifts, so a full recolour is only needed where a change met a link. The undo record returned by m_markHistory.latest() is the natural place to learn that, so I'll hold it in a local, pass it to showMoved, and only call showLinkColours when its linkMet is set. A separate check against the link ranges here would duplicate the work apply already did.

showMoved needs the same treatment: each column is refreshed only when its matching flag is set, and it returns before re-reading link text when linkMet is false. That depends on apply setting bookmarksMoved, linksMoved, linkMet and targetsMoved correctly, which I still need to confirm, particularly for edits right at a link's edge. A test should type away from every link and check nothing recolours, then edit inside one and check it does.